Filling a dialog grid is slow. Every row or column size change recomputes the scroll bar ranges immediately, so building a large table does the same work over and over. The dialogs also each repeat the same set-up of their grids by hand. Scrolling, paging and painting must still see correct ranges, and an open editor must still close when the grid scrolls.

Right now AfterSizeChange calls ResetScrollBars on every count or size change. ResetScrollBars reads maximumViewportSize and GetVirtualHeight and sets both bars' ranges and page steps, and it runs again for each row a dialog inserts. I want to make the recompute lazy instead. A size change only marks the ranges dirty through InvalidateScrollBars, and EnsureScrollBars does the real work when someone needs it. That is the next paint, ScrollOffsetX/Y, the wheel handler, PgUp/PgDn in MoveFocusByKey, and EnsureVisible. Because ScrollOffsetX/Y are const, the flag is mutable and EnsureScrollBars casts away const, the same way the column index is handled. ResetScrollBars clears the flag, so resizeEvent and the explicit calls still work. While the flag is set, RedrawCell, RedrawRow and RedrawColumn can return early, because the whole viewport repaints anyway. RedrawCell still reports whether the cell is valid.

There is one trap. Fixing the ranges inside paintEvent can clamp a bar's value, and that fires scrollContentsBy. Calling EndEditing there would notify the parent in the middle of a paint. So I set m_bPainting around that step and defer EndEditing with a zero-delay QTimer. I am also adding SetUpForDialog to gather the dialogs' shared grid set-up, and CTableGridDlg calls it. A test should check two things. First, the scroll offsets and page stepping after many InsertRow calls match the offsets from an eager reset. Second, shrinking the grid while an editor is open closes the editor without re-entering paint.